The test fixture can run the history probe only through its one blocking call, which waits for the send to finish. So a test cannot start a computer's send and then kill the game or the server partway through. We want a test showing that, whichever side is killed at any moment of a send, every answer of the history reaches the server exactly once after things run again. The fixture needs to let a test launch the probe under the same per-computer setup and control the process itself.

Today `answer` builds a `QProcessEnvironment` inline. It sets libfaketime's `LD_PRELOAD` and `FAKETIME` when a clock is given in `more.value(2)`, then `PGSERVICEFILE`, `PGPASSFILE` and `XDG_DATA_HOME` for the machine. After that it assembles the arguments (player, count, optional typed answer) and hands everything to `runTool`, which waits up to 30000 ms. The environment can't be had on its own. A kill test would have to copy the service file, password file and data-home wiring, and those copies could drift apart. So I'll split the environment setup into a public `computer(machine, overTls, password, clock)` that returns it, and keep `answer` as a thin caller that passes `more.value(2)` as the clock. I'd rather do that than add kill hooks inside `runTool`. The new test can then make its own `ProgramRun` with that environment and kill the process, or stop the server with `pg_ctl -m immediate`, at a time of its choosing.

Defaults stay as they are: an empty `overTls`, password "secret" and no clock, so the faketime preload is only added when a clock is actually passed. The test should send 100 answers once to time a normal send, then interrupt a fresh send at several points spread over that time. It then finishes with a plain `answer(..., 0)` and checks two things: no local row still has `sent <> 1`, and the server's count equals the local answer count.